The data table for the tree test that checks which page is shown is hard to read. The step names are long and mix two vocabularies: some are named after the German node labels ("Extern", "Berechtigungen"), others after what is done. The row table is wide and does not line up with its expected-page column, which uses page names (PanelLtg, PanelTln, PanelRuf). I want short step names that match the page names, and a simpler step loop, so the table can be read at a glance. Every row must keep exactly the same meaning and expectations.

The test builds its rows from a list of tree steps, the expected page name and the expected list of topics. Four steps make a node current through the program: RootCurrent, ExternCurrent, BerechtigungenCurrent and RufCurrent. The others are LeftClickRuf, RightClickRuf, MiddleClickRuf, TabIntoTree and ArrowDown. In pageShown, RootCurrent is handled in its own branch. Then "step <= RufCurrent" picks root->child(int(step) - int(ExternCurrent)). Tab presses Tab on the control before the tree and checks that the tree has focus. Down sends Key_Down to the tree. Every other step clicks the Rufverteilung node at the point ruf with the chosen mouse button.

Nothing here is broken. The problem is readability. Names like "{BerechtigungenCurrent, RootCurrent}" sit next to "PanelImage", and the reader has to map node labels to pages in their head. The click steps all carry a "Ruf" suffix, but they can only ever target one node, since ruf is fixed to root->child(2). The suffix tells the reader nothing new. I rename the program-driven steps after the page their node shows: Root, Ltg, Tln and Ruf. Then "{Tln, Ltg}" next to "PanelLtg" is easy to read. The other steps become LeftClick, RightClick, MiddleClick, Tab and Down. With names this short, the whole enum fits on one line. The comment above it still explains each step, now saying that Ltg, Tln and Ruf stand for the nodes of those pages.

I could keep the long names and only realign the rows. But the width comes from the names themselves, and the mixed vocabulary would remain. I could also give each program-driven step its own branch. That would be explicit but longer, and the test already relies on enum order for the child index. So I fold Root into the same branch: if step <= Ruf, set the current item to root when the step is Root, and otherwise to root->child(int(step) - int(Ltg)).

That form depends on the enum order, and I have to keep it exact. Root must come first so that "<= Ruf" covers it. Ltg, Tln and Ruf must be contiguous and in the order of the tree's children, giving indices 0, 1 and 2. This matches the old ExternCurrent, BerechtigungenCurrent and RufCurrent. LeftClick, RightClick and MiddleClick must all come after Ruf so they fall through to the click branch. Tab and Down are tested by equality only after the "<= Ruf" test, so they too must come after Ruf. The final else still maps any click step that is neither LeftClick nor RightClick to the middle button. The `using enum TreeStep` in the loop and the unqualified names in the data function already exist, so the short names need nothing new for scope.

The rows must stay identical in meaning: the same step sequences, pages and topic lists, and the same row names, since the row names are what a failure report prints. The Q_DECLARE_METATYPE for the step list and anything else that refers to TreeStep by value name still need a check. If some other part of the file uses the old names, it has to be renamed too, or it will not compile.

This change adds no new behaviour, so the existing rows are the test. They already pin down what matters: a node made current by the program shows its page, only left clicks and keyboard selection show a node, tabbing in shows nothing, and a repeated click shows the page again. After the rename, the same rows should pass with the same topic lists. That confirms the merged branch still reaches root for Root and the right child for Ltg, Tln and Ruf.